When a run's working folder cannot be a file system of its own, the disk limit on it goes unenforced. That is the wall without namespaces, for a checker not running as root. A program could fill the host's disk or create endless entries there. The checker should measure the folder as it runs and stop the run once it passes its limit or holds too many entries.

This file already measures a run's memory at a fixed pace with memory_below, and it caps the count of processes read so that a fork bomb cannot stretch the checker's own time. The working folder has no such measure today. With namespaces, or as root, the folder can probably be a size-limited mount. In the Landlock-only wall for an ordinary user it is just a host directory, and nothing bounds what a program writes there. I want a sibling function that walks the folder recursively without following links. It adds st_blocks times 512 from lstat for each entry, because the space actually allocated is what fills a disk, while a sparse file's apparent size is not. It skips folders it cannot read and returns all ones after `most` entries. That bounds the walk's own cost the same way the process count is bounded, and it reads to the caller as over any limit. On an iterator error it stops and returns what it has counted so far.

The caller that polls during a run still needs a look, to call this at the memory pace with 16,384 as the bound. I also need to note in the header comment that a run can overshoot by what it writes in 10 ms between two measures. Tests should cover a folder past its byte limit, one with more than 16,384 entries, and a symlink pointing at a large file, which must not be counted.